Each pass of the menu loop hands on only one waiting window message, so a burst of messages can lag behind the frames. All waiting messages should be handled every pass, and the pass should be split into clear reading, updating, drawing and presenting steps that can be followed and checked on their own.

The header comment describes the menu loop as one block. Each pass reads the keyboard, a joystick and the mouse, moves the pointer and the focus, gives the commands, hands one window message on, updates and draws the menu, and after a minute without input on the main menu runs a demonstration race. Handing on only one message per pass probably lets messages queue up while the menu keeps drawing. I am splitting the pass into input reading, state update, drawing and presenting, and draining all waiting messages in the update step. Slipping a loop into the existing body would fix the message problem, but it would leave one large routine that is hard to test. The order of the steps and the demonstration-race rule stay the same.

This comment has to say which step owns which part, so I am naming ReadMenuInput, UpdateMenu, DrawMenu and PresentMenu in it. The loop body in the source needs the same split. A test should queue several messages and check that one pass handles them all. It should also check that the demonstration race still starts only after the idle minute on the main menu, and never from a dialogue or the start-up screens.